The busy indicator needs somewhere to post status text and to run its idle pass. Today the framework application offers no way to put text in the main window's status bar, either at once or deferred to the next idle pass, and no way to bring back the bar's idle text. The framework application should answer these requests, and the program's application should name its own status bar. Calls made when there is no main window or no status bar should be refused rather than crash.

LFrameworkApp already installs itself as the edit focus, font source and control shell, and it keeps the previous one of each so it can restore it on teardown. The busy indicator services should follow the same pattern: a new base class, a saved previous pointer, and ProcessQueues becoming the override that doubles as the indicator's idle pass. The framework cannot know which control is the status bar, so I am adding a virtual GetStatusBar that returns null in the base. The program's application overrides it, for example by looking up "statusBar" under the first root window's root control.

SetStatusText returns E_FAIL when there is no first root window or no bar. Otherwise it calls the bar's SetStatusText when the caller asks for immediate, else PostStatusText. RefreshStatusText reads the bar's idle text and sends it back through SetStatusText, so it refuses in the same cases. The install test should check that the services are registered and then cleared. A base-level test should get E_FAIL both before any window exists and with a window but no bar. An integration test with a real status bar should check the text shown at each idle pass and the cursor set at that pass.